Rows read ahead can answer only a query whose text has no bound values. A query that carries parameters always makes its own trip to the server, even when the caller already has its rows. Over a network this costs one round trip per record. Callers need a way to pre-answer a parameterized query so that it is served from memory, and only when its values match exactly.

Today Query::run builds the text it sends and its bindings in place. When the database holds read-ahead answers, run looks one up only when bindings is empty, and the key is the bare text. So a query that has "?" marks and values can never be answered ahead. The only way to store an answer is Database::readAhead with a raw text, and a caller cannot easily reproduce the marked text run would send. I am moving the text-building part of run into textToSend, which fills plain and the bindings and returns the text. Then run and a new answerAhead both compute exactly the same text, and answerAhead hands the rows to Database::readAhead together with those bindings.

The database then keys answers by text plus each value's type index and its text. As a result, equal texts with different values, or values of different types, do not collide, and a query with no parameters keeps its old key. Because run now looks up with the bindings, the bindings.empty() guard goes away. A test should check three things: a parameterized query answered ahead returns the stored rows once and makes no trip; different values miss; and a query with no parameters behaves as before.